Downloading a copy of a remote file to the local machine accepts anything the listing shows. A device, pipe or socket is fetched as if it were a file, and a download that keeps growing runs without end, until the local disk fills up. Such entries should be refused up front. A download that goes past the size the listing gave should be stopped and the user told why. Placing the finished copy should not block the window.

Today DownloadCopy only refuses a name the directory shows twice, then starts a get into a work file and records work→target in FCopies. FinishDownload looks that pair up again and replaces the target with the work file. Nothing checks the entry's kind, and nothing caps how much psftp writes. psftp reads no command while it transfers, so the only way to stop a runaway transfer is to end psftp. I give the get a limit based on the listed size. For a link or an unlisted size I use a fixed fallback limit. The driver watches for an overrun, aborts, and reconnects. A kind check runs before the namesake check.

In the header I pull the pair lookup into TakeCopy. A get that is dropped with psftp never reaches FinishDownload, so its FCopies entry would leak; the OnDrop hook uses TakeCopy to clear it. Putting the copy in place is moving toward a background worker, with a different path when the target is on another disk, hence CopyToOtherDisk. So I add a QObject FContext: a completion arriving from the worker is taken only while this object is alive. Tests should cover refusing a pipe or device, stopping an overrun with its message, and dropping an entry when psftp ends.